When the game window loses focus, the sound manager pauses all sound and music. That is wrong while a screen is loading: the loading screen has its own music, and the player expects it to keep playing while they switch to another window during a long load. Deactivation should still pause the game logic. Sound and music should pause only when no load is in progress. Outside of loading, the current behaviour stays as it is.

Today the window procedure handles an Activate message with value 0 by pausing every playing source, the music stream included, and the game logic is paused too. It does not check whether the logic is in the middle of a load. So the loading screen's music cuts out whenever the user alt-tabs during a load. Judging from the test setup, the logic exposes a `loading` flag that I can query through the engine's logic object. I still need to check how the sound manager reaches that object from the window procedure.

I will keep pausing the logic on deactivation in both cases and make only the sound pause depend on the flag: pause when not loading, and leave the sources alone when loading. I will not stop the sound and restart it later, because that would reset positions. I also will not move the decision into the logic, since the sound manager already owns the deactivate handling. An edge case is reactivation after a load that finished while the window was in the background. Resuming sources that were never paused should be harmless, but I want to confirm that the resume path copes with it. The test file now needs the engine and logic headers.

The test runs both cases in a loop. It starts a world with music playing and a looping sound, sets `loading`, sends a deactivate message, and expects both the music and slot 0 to be PLAYING when loading and PAUSED otherwise. In both cases it expects the logic to report paused. Afterwards it resets `loading` and releases the sound.